When the pair options dialog opens over its owner window, it should appear centred on the owner's whole window, frame included. It should sit in that spot from the moment it first shows. It should not be placed by its inner area and then jump once the window manager adds the frame. A visible jump looks sloppy, and centring only the inside leaves the dialog off-centre by the size of the title bar and borders. The About box has the same need, except that it sits 50 pixels higher than centre.

The pair options dialog has to be centred on its owner's frame geometry, not its client geometry. The dialog's own frame, title bar and borders, is what must land in the centre. A first guess is to move the dialog after it has been shown, once frameGeometry() is known. That is the cause of the jump: the window appears at one spot and then gets a Move event to another. So the placement should be worked out ahead of showing, from the frame the dialog is going to get. The helper for this is probably ui::centredOn, which takes the owner's frame rectangle and the frame size and returns the top-left corner. The About box wants the same, 50 pixels higher, so the frame-size estimate probably belongs in shared code.

Edge cases matter. On a platform that draws no frame, frameGeometry() equals geometry() and the test proves nothing. The test should say so with QVERIFY2 rather than pass by accident. The frame may also only be known once the window manager has decorated a window, so the estimate may need the owner's frame margins or a similar hint.

The new test, dialogOpensCentredOnItsOwnersFrame, needs an owner that is shown and exposed. It then builds the dialog with that owner and counts Move events that arrive while the dialog is visible, using an event filter. After the dialog is exposed and a short wait, the test checks three things. The frame size must differ from the inner size. The frame's top-left must equal centredOn(owner.frameGeometry(), frame.size()). The move count must be zero, which rules out any after-the-fact repositioning.